The bench subcommand reports a bad picture size as a bare "picture size cannot be played". Export gives the actual size and the rule it breaks. A thumbnail subcommand is also coming that needs the same open-and-check behaviour. All of these picture-showing commands should fail the same way, with the same informative message.

Right now Cmd_Bench opens the movie with MovieReader_Open and prints whatever error comes back. It then calls IsSupportedPictureSize on the header and prints a fixed message that omits the dimensions. Export writes its own, longer version of that size message, and it also decodes frames with its own missing-chunk and corrupt-data warnings. A new thumbnail command would be a third copy of each. So I'm moving opening the movie plus the size check into a shared helper, OpenMovieForPictures, in a small tools header. It prints the one-line error for the given command and returns false, and bench shrinks to a single early return. Export keeps its own MovieReader_Open handling. It switches to PictureSizeProblem for the message, and DecodeFramePicture and PictureWarning replace its inline decoding warnings.

The helper's comment says it returns false after printing, so bench's exit code 1 stays the same. Its size message changes to the detailed "picture size WxH cannot be played (...)" form. A test should open a movie whose width or height is not a non-zero multiple of 8 with bench and check that it exits with 1 and prints that wording. It should also check that an unreadable file still reports the reader's error.